When JVRead fails on a damaged delivery file, the error dialog shows only the JV-Link error code. It does not say which file caused it. Since that file blocks every later run from the same start time, the user needs its name to remove or replace it. The message should name the file.

Today, when JVRead returns a value below kJVReadDownloading, ReadRecords reports only "JVReadエラー:" plus JVResultMessage. It sets ReadFailed and keeps the start time, so the next run hits the same damaged file again. JVRead already fills fileName, but the code drops it. I will append a line break and "ファイル:" with the name to the report text. The name goes through Utf16ToCp932 and then Cp932ToUtf8, as other text here probably does. When the name is empty, the line is left off.

The fileName buffer is reused across loop iterations and across calls. A failed read that leaves it alone could then show a stale name from an earlier record. So I clear it before every JVRead call. The existing test for a read error should now expect the message "\nファイル:TK_20030406000000.jvd" after the -403 message. The beep, cursor and ReadFailed outcome stay as they are.